Every part of a run writes into one large RunOptions record that sits in static storage, next to static entry-point tables and an engine-private pointer to its queue array. Parsed options, counters, connection slots, queue handles and the exit message are all mixed together, so nobody can tell who may change what. Tests must rebuild the whole record just to check a report. I want the parsed options to stay read-only once they pass their checks. Per-run state should be split by owner and created only for an actual run, with no process-wide statics.

Today ZeploMain points at the static g_options, and ParseOptions, CheckOptions and RunDriver all work on that one record. Many things write into it. PrepareRun sets MessageIndex, OutputIsNull and NoData, and clears SelectionActive. RunDriver sets NoForceRfh2 and stores pointers into g_apiTables. The report reads counters and RolledBack from it. The engine keeps its own gInputElements, because the element array can outlive the input list. ReleaseRunStorage then has to reach into engine and output arrays before it frees the lists. Nothing keeps the options that were parsed apart from state that changes halfway through a run.

My plan is to leave RunOptions as what the parser and CheckOptions produce, and make it a local in ZeploMain. The run gets its own bundle, created with RunInit only after CheckOptions passes, holding a const pointer to the options. The state hangs off it by owner: Settings for switches the run may change, Counters, the two Qmgrs slots, Engine for queue handles and arrays, file state, ExitMessage and RolledBack. Every procedure below the driver takes that bundle. I could have kept a single record and only added comments on ownership, but the compiler would not enforce them. With the options const, any write to a parsed field is rejected at compile time.

That forces copies. Fields the run itself changes must move into Settings: SelectionActive, OutputIsNull, NoData, NoForceRfh2, InitialBufferSize and NoBackout. The engine's input element array becomes Engine.Input. The first element handed to RunProcessingLoop then comes from there rather than from InputList->Elements, and stays null in log mode. NoOutputAtAll has to test Engine.Output.Hobj together with the option fields. The range line is a harder case. PrepareRun calls NormaliseRange, which probably changes the options. It should instead read a RangeReport prepared while the options are still writable, most likely in CheckOptions, and I need to check where that happens. RunProcessingLoop no longer takes the Interactive flag as an argument; it can read it from the options.

Lifetimes are the risky part. The entry-point tables become a zero-initialised local array in RunDriver. This is sound only because DisconnectQmgrs runs before RunDriver returns, and the slots point into that array until then. Queue handles stay open until the disconnect, so ReleaseEngineQueues and ReleaseFileState must run after DisconnectQmgrs and not before it. ReleaseParsedOptions then only releases what the parser made: the two lists and the selector. CSReleaseMem presumably also clears the selector pointer. When CheckOptions fails, no run state exists at all, so nothing engine-side needs freeing on that path.

Everything else must follow the new signatures. That means OpenInputQueues, OpenOutputQueues, ConnectQmgr, OpenRunFiles, CheckMqiCall, BackoutAll, EndProgress, and the shared header with its ownership table. The tests need a small helper that holds a parsed RunOptions together with a run initialised from it, so a test can set Parsed.Count or a counter without going through the real driver.

The tests should pin down what PrintFinalReport prints. Quiet mode prints the bare WrittenCount only when a count was asked for and countsDue holds. A run with no output that counts prints Read and Counted. A null output file drops the Written line. A rolled-back run prints the committed figures, which are the totals minus the uncommitted counts. I also want a check that an exit message is printed before everything else, even in quiet mode.